The declarations in the Region class have trailing comments aligned by hand, and the alignment doesn't match across the block. The header should match what the project's formatter produces, so format checks stay quiet and unrelated diffs don't churn. Behaviour must not change.

The comments on the default constructor and the RECT constructor are padded to one column. The comment on FromRects sits further right, so the group is out of line. Box() carries its comment at a wide hand-chosen offset even though no neighbouring line has a comment. A formatter that aligns consecutive trailing comments would push the first two out to the FromRects column. It would also bring Box's comment back to the usual two spaces after the semicolon. Other files in this batch show the same kind of reflow (one-line functions, one initializer per line), so this is probably a formatter pass and not a real edit.

I'm only moving whitespace. I'm not changing any declaration, default, or comment text, so Region's interface and semantics stay exactly as they are. Nothing needs a new test. The only useful check is that the formatter reports this header clean afterwards and that it still compiles unchanged.